The instrument and effect editions repeat the same per-frame output loop. It runs the output stage, writes the two outputs, tracks peaks, flushes the note queue and publishes peaks. The effect edition also overrides the editor-resize handling. Object creation is spread across separate factory functions and ad-hoc code in the wrappers. I want one shared output path and one edition-driven size rule, so the two editions cannot drift apart.

Right now Ondrel::ProcessBlock and OndrelFx::ProcessBlock each end in the same tail. Per frame they call OutputStage(left, right), write outputs[0][i] and outputs[1][i], and keep running fabs peaks. After the loop they call NoteQueue.Flush(nFrames) and RaisePeak on mPeakL/mPeakR. Only the way each frame's signal is produced differs: layer rendering plus decimation in one, and input reading with RouteDueNotes in the other. I'll pull that tail into a protected template, RunOutputLoop, that takes a per-frame callable setting left and right. A template keeps the lambda inlined on the audio path, where a std::function could allocate, and the VST3 test checks for exactly that. The callable must still read both of a frame's inputs before that frame's outputs are written, because hosts may process in place. The declaration goes in a header both editions include.

The effect edition overrides ResizeEditorFromPage and the editor-size hooks. So ResizeEditorFromPage stops being virtual and works from the rules EditorWindowSize gets per edition, chosen by EditorWindowSize::RulesOf(edition). Whether the effect edition's size constraint and logging still match needs a look. I'll also drop MakeOndrel and MakeOndrelFx for one edition factory, and update the AAX factory, the standalone program and the VST3 test that constructed through MakeOndrel. Tests should pin down that the effect edition's output equals its input through a neutral output stage, that peaks and the note flush are unchanged, and that processing still never allocates.